The indicator's frame and control bar are meant to stay above other clients' windows, but in practice a menu, tooltip or other always-on-top override-redirect window mapped later can sit over them and never be answered. On servers with Composite, our ARGB windows are redirected and only ever report Unobscured, so the current signals mostly never arrive. The indicator should come back on top, bar above frame, whenever someone else's window lands over it. Against a client that keeps raising itself, it should still respect the raise limit and warn only once.

Today the UI thread notices being covered in two ways. onVisibilityNotify sets stackingToCheck for any state other than VisibilityUnobscured on the border or bar. onConfigureNotify, dispatched from the handler table, looks at ConfigureNotify events whose event window is the configured window itself, and flags a check only when the reported `above` sibling of _borderWindow or _controlBarWindow differs from the stored borderAbove or barAbove. After a drain, keepOnTop runs if stackingToCheck is set or the nextLook time has passed, and then asks indicatorCovered.

Neither signal is reliable. Our windows are ARGB, so wherever the server has Composite they are redirected, and a redirected window is never reported anything but Unobscured. The ConfigureNotify path only fires when one of our own windows is restacked. Another client mapping or raising its window over ours does not touch our windows' configuration, so nothing is reported. The events that do reflect this are the structure events of the root's children, and we only get those by selecting SubstructureNotifyMask on the root.

So I will select that mask on the root when the thread starts. Because anything mapped before the selection has sent us nothing, I set stackingToCheck right away. On exit, when the connection is not lost, I clear the selection again, since the connection outlives the showing. In drainEvents, events whose event window is the root and whose type is a structure type are routed to a separate top-level handler before the table. I do not want to register root events in the handler table: MapNotify, ReparentNotify and ConfigureNotify already have table entries, and those handlers should keep seeing exactly the events they always saw. In the new handler, MapNotify and CirculateNotify flag a check. ConfigureNotify of someone else's window also flags one. The sibling bookkeeping moves here from onConfigureNotify, which I remove from the table and the header: for our own border or bar, an unchanged `above` is our own move or resize and is ignored, while a changed one is a restack and flags a check. Create, destroy, unmap, reparent and gravity notifications are consumed and do nothing more. I keep onVisibilityNotify for servers that still compute visibility.

Watching the root creates a new cost. A client that raises its window in a loop now reports every raise, and looking at the stacking order each time costs about as much as raising. So keepOnTop changes. When nextLook gives a time, only reaching that time counts. Without one, stackingToCheck decides. stackingToCheck is cleared either way, so a burst of events while a look is pending does not pile up. Once RaisePolicy is backing off, we look at most once a second instead of once per event.

For edge cases, I guard against a zero _rootWindow so nothing is mistaken for a root event before setup. I also need to make sure that a drag or a monitor change of our own windows does not trigger looks, which the sibling comparison handles. The LoopState comment on borderAbove and barAbove should now say it tells our restacks from our moves.

Tests should pin down two things. First, a window of another client mapped and raised over the bar, then one over the frame's left edge: each time, bar lies above border and border lies above the covering window, the stop icon and the frame green show on screen again, no "Another window keeps covering the indicator" warning is logged, and the controller stays visible. Second, a client raising over the bar in a loop for two seconds: the indicator answers at most ten times within a second, then once a second, and warns exactly once.